Importing a large road network is slow because every record is read one at a time through the shape library's unbuffered file access. I want the record reading spread over several threads and the file reads buffered, with the console output kept exactly as it is today. A message from the shape library about a bad record must still come straight before the line naming that record, and all lines must keep record order. The same goes for record warnings such as oversized ids. Users compare these logs between runs, so the order must not depend on the threads.

Today the shapelib error hooks, shpLibraryMessage and dbfLibraryMessage, print the library's text to stderr right away. Before that they flush std::cout so the text lands after what has been printed so far. Each hook then sets a file-global flag, shpMessagePending or dbfMessagePending. Later the import calls reportShapeLibraryMessage or reportTableLibraryMessage with the record number. reportPending clears the flag and writes "Record N of file: the shape library reported the error above while reading it." to std::cout. That pairing only works while a single thread reads records in order.

Once blocks of records are read on worker threads, two things break. The globals get shared by every worker, so one block's error could be named against another block's record. The direct writes also interleave in whatever order the threads run. The network import is being reworked so that workers record into a per-block journal and the main thread replays it in record order. So this file has to send its output and its pending state through that journal. I make the flags per journal with shapeMessagePending() and tableMessagePending(), which return a reference to the active journal's own flag. When no journal is active, they fall back to the old globals, so code that reads on the main thread without a journal keeps its behaviour. The library message itself and the naming line both go through the console helpers, printLibraryMessage and printConsoleText. Those now probably live in the journal header, so the local printLibraryMessage goes away. Attributes.cpp gets the same treatment for its oversized-id line, so every record message follows one path.

I could instead guard the globals with a mutex or make them thread_local. A mutex still leaves the output order set by the threads. thread_local flags would follow the thread rather than the block, and one worker thread may handle several blocks. Keeping the flags in the journal ties them to the records read with it, which is what the pairing needs.

For speed, both shpReadingHooks and dbfReadingHooks install buffered reading before the Error hook is set. That way the error hook still overrides whatever the default setup gave. In surveyShapefile I also reserve room for the record list. The size is the smaller of the .shx count and the number of record headers the file could hold. nRecords is clamped at zero and a file no bigger than the main header gives zero, so a damaged .shx cannot cause a huge allocation. clearLibraryMessages still needs a look, since it probably should clear the active journal's flags as well as the globals.

A test should read a file with a deliberately broken record in parallel blocks. It should check that the library message comes straight before its naming line and that all lines are in record order. It should also check that a pending flag set in one block never names a record in another block, and that output without a journal matches today's. For the survey, a .shx that claims far more records than the file holds must still survey correctly.